Scenario scene code, including the battle speech helpers, takes the full `CGTavScr` script class and includes its header, so scenario files depend on the whole script implementation. Scene functions should depend only on the narrower scene-script interface in the script kit, keeping that coupling and rebuild cost down.

Today these helpers take a `CGTavScr&`: `HasBand`, `ReportBand` and the `DuelOpening` template here, and elsewhere `HireIntoHomeArea`, the various epilogues and the `RunSteps`-driven scene roots. They only use what a scene needs: `WorkAt`, `Drama->ReportScriptError`, `Data`, `Fun`, `ReplayMode()`, and passing `s` on to kit helpers like `GetStatBand`, `PlayRoot` and `RunScene`. That is why `script/CGTavScr.h` gets included. I'll switch the parameters to `SceneScript&` and include `script/kit/SceneScript.h` instead. The same goes for declarations such as `ApplyGiftEffect`, including the forward declaration in that header.

I'm not making these templates over the script type. That would push the bodies into headers and lose the single named contract. One catch: `HasBand` still reads `CGTavScr::kBand`, so I need to confirm that constant is still reachable through the new includes. Otherwise the file still needs the old header or the constant must move. The check is a clean build with every scene still dispatched through the kit; behaviour stays the same.